The soak run of the viewer measures only resident memory, which mixes allocator fragmentation with real leaks, so the single growth limit is either too loose or too flaky. It also never exits and restarts the program, never opens the About dialog, and never exercises large layer tables. A sharper, broader soak is wanted so that leaks show up.

Today the run header keeps two byte counts, m_residentAfterWarmUp and m_residentAtEnd, which are filled from the resident size alone. The test checks their difference against one limit. Resident pages rise with the allocator's fragmentation and with caches, so one number cannot tell a leak from noise. I replace both counts with two SMemory records, m_afterWarmUp and m_atEnd, each taken with an empty model in an 800 x 600 window. Each record holds the heap in use as well as the resident size. The test can then set a tight heap limit and a looser resident one, and print both. The run also prints progress every thousand actions.

For coverage I add two actions, Restart and About, plus a Start(arguments) helper. Start resets m_program, builds a new CStartedProgram, points the prompts at its host and clears m_movePending. Run then starts the program through Start as well, so the first launch and any restart share one path. A restart must leave no stale state: I should check which other members still refer to the old program. Tests should pin down that a restart comes back to a working, empty untitled model, and that the heap stays within its limit across a long run.